When the serial port refuses the request to raise PTT, Keylark still records PTT as on and stamps the key-up time. The failed attempt is never retried, and the next transmission goes out without its PTT lead-in. A refused PTT request should leave PTT off. The next send should ask for PTT again and wait the proper lead-in before keying.

Today SerialLine::pttOn sets pttOn_ and keyUpAt_ before it even asks the port. It then returns the result of keyUp_ && setLines(rtsdtr_off | ptt_on, ...). When that request fails, or when the key isn't up, the function returns false but the state already says PTT is on. The next call takes the early return at the `pttOn_ || ptt_line == 0` check, so it never asks the port again. The next send then keys with no lead-in. The fix is to check keyUp_ and the setLines result first and return false when either fails. Only after success do I set pttOn_ and keyUpAt_ and return true. I could instead reset pttOn_ after a failure, but the flag should never claim something the port didn't accept.

For the test I'll reuse PttOrderTest through a PttRefusedTest subclass. The fake port refuses exactly one request whose bits are rtsdtr_off | ptt_on, with EIO. Then I send "E" twice. Only one PTT period should be observed, and its first key-down should come exactly `lead` after PTT went on, with a single down. I'll instantiate it with one wiring, TIOCM_RTS, and both boolean parameters.